The module that reads `df` and `du` output has its own private whitespace splitter. The shared text helpers are the place for this kind of splitting, so the two copies can drift apart. The disk and trash verdicts should split their lines the same way the rest of the code does. They must keep their current results: a `df` line with too few or unreadable columns, or empty `du` output, still gives no reading.

Right now a file-local `words` helper splits a string on `text::is_space`. It skips runs of whitespace and returns only non-empty pieces as views into the input. `disk_verdict` uses it on the second line of the `df` text. It gives up with nullopt when there are fewer than 4 columns, then parses columns 1 and 3 as the total and free block counts. `trash_verdict` uses it on the whole `du` text and parses the first piece. I want both to go through the shared splitter, `text::fields`, and delete the local copy. That only works if `text::fields` has the same contract: it collapses repeated spaces and tabs, drops leading and trailing whitespace, and gives an empty result for blank input. I need to confirm that rather than assume it. The empty case matters for `trash_verdict`'s `all.empty()` guard.

In `disk_verdict` the local variable is currently named `fields`. That would read confusingly next to `text::fields`, so I'll rename it to `cols`; the logic is unchanged. Tests should pin down a few cases. A `df` data line padded with several spaces still yields the right total and free values. A short or non-numeric line still gives nullopt. `du` output of the form number, tab, path reads the number. Empty or whitespace-only `du` output gives nullopt.